A new offscreen test of the app's file dialogs needs to scroll the page down the way a user would. Today only the app-tour test knows how to send a wheel notch, and only inline. Tests should share one way to scroll, not keep copies of it.

This header already holds small window-touch helpers such as `drag`, which moves the mouse in 12 steps and then releases. Wheel scrolling is missing. `AppTour::scrollIntoView` builds its own `QWheelEvent` inline: angle delta (0, -120) at the window's centre, no buttons, no modifiers, `Qt::NoScrollPhase`, not inverted. It sends that through `QCoreApplication::sendEvent` and loops up to 20 times while the item's centre is at or below the window height. The new file-dialogs test probably needs the same scroll to reach its controls. Copying the event construction a second time invites the two copies to drift apart.

I'll move that exact event into an inline `wheelDown(QQuickWindow*)` here, beside `drag`, and include `<QWheelEvent>` in this header. Next, `scrollIntoView` should call `testing::wheelDown(window)`, keep its `animations.wait(300)` and loop bound, and drop its own `<QWheelEvent>` include. The event has to stay identical, so the tour still scrolls as it does now.